Opening a project whose file loads but whose contents then need more memory to display than is available fails uncontrolled. Instead, it should be reported like any unreadable file: an error message naming the file and saying memory ran out, with the editor returning to a fresh empty project.

Today OpenProject loads the file with TSMModule::LoadProjectFile. If that returns a failure, it shows the "ファイルオープンエラー" message, calls NewProject and returns false. Only on success does it call InstallProject. But installing the data allocates too. A std::bad_alloc from InstallProject currently escapes OpenProject after the caption and projectPath have already been set, leaving a half-installed project and no message. The backup restore path has the same gap, and I'm closing it there as well.

Rather than add a second error branch, I'll move InstallProject ahead of the existing `if (!data)` check. I'll wrap it in a try, and on bad_alloc overwrite data with a Failure built from fileio::ReasonText(ENOMEM). The existing branch then shows the message and calls NewProject. That discards whatever InstallProject partly installed. SetModified and AddRecentFile stay after the check, so they run only on success. A test should fail allocations at each step of opening and expect false, the "ファイル [name] " + kNoMemory message, and a clean new project.